The preview window's before and after lists are filled one name at a time, with each warning attached by index afterwards. With many thousands of files this is slow, and each list keeps its own copy of the names. Both lists should instead show one shared set of preview rows, each list showing its own side, with a row's warning carried by the row itself. The lists should stay level with each other row for row, make warnings readable to screen readers and in tooltips, and cope with more than 65,535 rows.

Today the headless list box keeps a `ListEntries` and a separate `std::map<int, std::string>` of warnings. `clear` empties both and `addItem` appends a name. `setWarning` checks the index through `list(index)`, then stores the tooltip or erases it when it is empty. `items()` hands out a reference to the stored names. The Qt and Win32 list boxes do the same thing with their own copies, so the preview pushes every name and warning into every list. I'm replacing that with a single state object that holds the shared rows and the column to show. Count, name, chosen index and warning are all read from it.

`setListIndex` keeps its behaviour: `onClick` is raised only when the choice actually changes. Warnings become read-only, because they come from the rows. Since there is no stored name vector any more, `items()` now builds its result from `list(i)` for each row and returns it by value. That is fine for tests. The `QtListBox` and `Win32ListBox` classes go away, so each platform needs a preview-list counterpart. Every caller of `addItem` or `setWarning` probably still needs a look. The Win32 test should cover a list past 65,535 rows with every fourth row marked. It should check that each list is named by the label made right before it, that rows are the same height in both lists, and that a marked row's warning shows in the text a screen reader reads and in the tooltip of the row under the pointer.